Image loading accepts JPEG files whose Huffman tables the decoder cannot handle. If a table's code counts add up to more than 256 symbols, the decoder writes past the end of its table arrays. If a scan names a table the file never defined, the decoder uses whatever an earlier image left in memory. Such files should be refused outright, so that loading returns nothing instead of misbehaving or producing a picture from stale data. Valid JPEGs, including progressive ones, must keep loading as before. Tests should cover both kinds of bad file.

Today `jpeg_complete` walks the marker segments. It checks only that each segment length fits and that an EOI follows a scan. It never looks inside DHT or SOS segments, so the decoder gets every table as written. I don't want to harden the decoder itself. The marker walk already visits every segment before decoding, so checking there stops bad files early and keeps the decoder unchanged.

For each DHT segment, the check reads one table after another. Each table needs at least 17 bytes, a class of 0 or 1, and a table number of 0 to 3. The sum of its 16 counts must be at most 256 and must also fit in the bytes that remain. Every table that passes is recorded in a bitmask that builds up across all DHT segments, so a table defined in any earlier segment counts. For SOS, every selector used must point to a table defined before that scan. Progressive files need care. A first DC pass (Ss 0, Ah 0) uses only DC tables, and a DC refinement uses none, because its bits are raw. An AC pass uses only AC tables. Requiring every selector to be defined would reject valid progressive files, so I check only the tables the scan actually uses. Any SOF2 marker sets the progressive flag before the scans.

The tests build on a 16×16 JPEG made by the encoder. The first case sets all 16 counts of the first table to 32, which gives 512 codes. The second removes AC table 1 while keeping the segment length consistent. First it asserts that the file shrank and that the untouched file still decodes, so a failure can only come from the missing table. The third points the first scan component at DC and AC table 3, which the file never defines. That byte offset assumes the usual SOS layout, so it is worth checking.